When a PDF statement or price list is imported, each page's running head, footer and page number come through as rows in the sheet. Someone who only wants the table has to delete that clutter by hand on every page. The "More Options" band should get two choices. One leaves out page headers, footers and page numbers. The other imports only the tables, keeping their columns as laid out on the page. The second choice makes sense only with the layout split, so it should be usable only when that split is selected. Both choices should be remembered between sessions like the other options.

Today the main window is fixed at 1064 by 508 pixels. That is the designed 412 plus the "More Options" band, a group box Frame4 that is 1435 twips tall. Its last row holds Combo2, Check6 and Check7 at a top of about 960 to 1000 twips, and tab indexes run up to 32. The layout test checks every control against a table of name, class, parent, caption and twips geometry. It also asserts that every control is enabled and visible, and that the window's minimum and maximum size both equal 1064 by 508.

I add a fourth row inside Frame4 rather than squeezing the new boxes into the existing rows, because the rows are already full across the 15720-twip width. Check8, "Leave out page headers, footers and page numbers", sits at the left (240, 1350), matching the width of Check2 above it. Check9, "Import only tables (with columns as laid out on the page)", sits at 6480, 1350, lining up with Check6. Their tab indexes are 33 and 34, continuing the order. Frame4 grows to 1785 twips, and the window grows to 531 pixels high. The setFixedSize call and its comment change to match, now saying four rows.

Check9 is the one edge case for the layout test. It starts disabled because it depends on the layout split (Option8), and enabling it independently would offer a setting with no meaning. So the blanket "every control is enabled" assertion becomes "enabled unless the name is Check9". Alongside this, OptionControls needs the two boxes so their values are written to settings as LeaveOutPageFurniture and TablesOnly and restored without writing back. The restore has to report an unusable stored value at its own Form_Load step. A stored TablesOnly should probably be kept but count for nothing until the layout split is chosen. The batch side needs matching command-line options, and that still needs a look.

The layout test pins down exact geometry, captions, parents, tab order, the disabled state of Check9 only, and the new 1064 by 531 fixed size. The option-settings tests cover clicking, enabling and restoring. The batch tests cover what actually gets left out of the CSV.